The editor treats every text as CP932. Conversion to and from UTF-8 and UTF-16 files, searching, display and typing all assume Shift-JIS. On a system whose ANSI code page is not Japanese, for example code page 1252, files decode to the wrong characters and save wrongly.

The text's encoding should follow the code page the editor runs with. Reading and writing Unicode files, the "can't save" message and the encoding name shown for native files should all reflect that code page. Japanese systems must keep behaving exactly as they do now.

Today the text-encoding code builds on two CP932 headers. The writer struct, Cp932Writer, looks up each decoded Unicode character in a table returned by Cp932Codes(), indexed by the character when it is below the table's size, and the sentinel kNoCp932Code means there is no code. When encoding back to Unicode, UnicodeAt branches on CharLengthAt: two bytes go through UnicodeOfDoubleByte and one byte through UnicodeOfSingleByte. Both tables are Japanese. EncodingName falls back to "SJIS", and CheckWritable's lossy message says the characters can't be represented in Shift-JIS. So a Western or Cyrillic user gets text that is silently mangled.

The cause is that the code page is baked in rather than chosen. I want one abstraction, a code page object returned by TextCodePage(), that answers CodeOf for a UTF-16 unit, gives the Unicode of a byte or byte pair, its Number() and whether it HasJapaneseRules(). The other files already move to this. The regex line conversion calls UnicodeAt(Text, Pos, Length). The GDI surface and the win32 UTF helpers pass TextCodePage().Number() to MultiByteToWideChar. Keyboard input asks the code page which upper-half bytes are typable. Here I switch the writer to hold a TCodePage reference and call CodeOf. Characters above 0xFFFF go straight to kNoCode, because CodeOf takes a char16_t and no ANSI code page holds supplementary characters anyway. The old per-file UnicodeAt becomes UnicodeAfter. It takes the length from CharLengthAt, asks the shared UnicodeAt, then advances Pos, so I don't duplicate the single/double byte branch that regex_search also had.

I considered keeping the CP932 table path and adding a parallel one for other code pages, switching on the code page at each call. That spreads the check across every codec, and the shared interface already has to exist for the other files. So I route everything through one object and keep the CP932 header as an implementation behind it. kNoCp932Code now aliases kNoCode, and kNoUnicode probably moves to the code page header.

The edge cases are mostly in naming and messages. EncodingName still returns "SJIS" on a Japanese code page so that existing settings and displays are unchanged. Otherwise it returns "ANSI". The lossy error message should name the actual code page through CodePageName(TextCodePage()) instead of the literal "Shift-JIS". The TTextEncoding::Sjis enumerator stays as the "native bytes" case. Renaming it would ripple too far, and Put already just passes the bytes through to the sink. The expansion comments need rewording: kExpansion for UTF-8 stays 3, since a single native byte can still map to a three-byte UTF-8 character such as half-width katakana or "€", and UTF-16 stays at 2 bytes per input byte. The surrogate handling stays as it is, with a pair producing one missing mark.

Elsewhere, parameter names like Cp932 become Text throughout this file, including TextEncoder::Put and WriteEncoded, and the header declarations probably need the same rename. I still need to check that TextCodePage() is cheap enough to call inside the writer's default member initializer for every decode piece. It is taken once per Decode call, not per character, so it should be fine.

Tests should pin down several things. Under a CP932 code page, round trips through UTF-8 and UTF-16 must stay byte-identical to today, EncodingName must still be "SJIS", and the lossy message must name the Japanese code page. Under code page 1252, decoding UTF-8 "€" must give byte 0x80, and encoding it back must give the three UTF-8 bytes. A character missing from 1252 must become '?' and mark the file Lossy. A byte with no Unicode mapping must raise the unencodable error on save. A supplementary character must be one '?'.